Two runs of the installer on the same install folder can overlap today, and when they do, one run can mistake the other's work folder or set-aside copies for leftovers of a crashed run and clear them while they are still in use. Runs on one install folder should take turns for the whole run, from clearing leftovers to the end. A run that is killed must not leave a stale lock or any extra file behind. A window that only clears leftovers should never wait for a run that is installing. On file systems without locking, runs should still go ahead as they do now.

Right now `FolderTurn::take` just opens the install folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeps the descriptor for the run. Nothing stops a second process from taking the same folder at the same time. `clearLeftovers` treats every set-aside copy or work folder it finds as debris from an earlier run. So a window that starts while another process is mid-install can remove or restore that process's copies out from under it. The "turn" the class describes is not exclusive.

I'll put an exclusive `flock` on the folder descriptor the class already holds, rather than creating a separate lock file. A lock file could be left behind by a killed run and would itself need clearing. The folder's own flock goes away with its descriptor however the process ends. I'm not using fcntl record locks because an exclusive one needs a descriptor open for writing, and a directory can't be opened that way. `take` will wait for the holder. A new `tryTake` passes `LOCK_NB` and returns `EWOULDBLOCK`, closing the folder again so `isTaken` reads false. `Installer::clearLeftovers` switches to `tryTake`, so a window that starts during someone else's install skips clearing; the next run will do it. The other callers of `take` probably want to wait, but I still need to check each one.

Edge cases: `flock` can be interrupted, so I retry on `EINTR`. Some file systems can't lock at all: `ENOLCK`, `EOPNOTSUPP`, and on NFS `EBADF` for a descriptor opened read-only. Failing there would break installs that work today, so for any error other than `EWOULDBLOCK` the run goes ahead unlocked, as before. `take` still returns only the errno of the open. The open and the lock share one private helper so both entry points behave the same way.

Tests need a second process that holds the folder while another run starts. The strace-driven test setup inlines a lot of fork, pipe and spawn plumbing, so I'm moving it into a reusable `TracedChild` helper. The tests should check three things. A second `take` blocks until the holder finishes. `clearLeftovers` leaves another run's set-aside copies untouched while that run holds the folder. A holder that is killed releases the folder, so the next run takes it and clears the leftovers.